Several native test files each define their own do-nothing IJobTree stub, such as FakeTree in the planning tests and NoTree in the file-type ordering tests. The copies are identical. Whenever IJobTree gains or changes a method, every copy has to be edited. Tests should use one shared stub job tree instead.

This test file defines a local FakeTree that implements IJobTree. ClearAllMarks, CollapseAll, BeginUpdate and EndUpdate do nothing, MarkLoadedFolder always returns true, and CollectMarkedFolders returns an empty vector. PlanRig holds one as `tree` and passes it into JobControllerDeps. The file-type order test carries a byte-for-byte copy named NoTree. Neither test cares about tree behaviour. The stub only satisfies the dependency, so the duplication is pure maintenance cost.

I will use the shared test::FakeJobTree from the common RunFixture support header. I'm not adding yet another helper, because that header already acts as the shared test support. I'll include it, delete the local class, and change the PlanRig member type. The shared fake has to keep the same contract so behaviour does not change: MarkLoadedFolder returns true and there are no collected folders. I should check that before relying on it. The other files that define their own copy, including the ordering test, need the same edit. No new test is needed. The existing planning and ordering tests still passing shows nothing changed.